When an installed product package lacks something it requires, the installer proposes a repair through the system package tool. On dnf systems this can be wrong. Sometimes the only repository offering the missing item is the run's temporary one, which is removed when the run ends. A "dnf install" suggested for afterwards then finds nothing. The installer should tell three cases apart: the item is offered by a repository that stays enabled, only by the run's own temporary repositories, or by none. The repair it proposes can then actually work.

`writeRepoFiles` in the yum configurator already decides, source by source, whether a repository goes into a persistent file or the temporary one. It keeps only the combined `repoIds_`, so the distinction is lost by the time a repair is chosen. The session always falls back to the package tool for requirements outside the product. I want to record the temporary ids next to `repoIds_`. Then I can ask dnf which repositories provide the missing word, with every product repository enabled. `repoquery --whatprovides` with `%{repoid}` as the format handles plain names, file paths and versioned expressions like "zver = 1.1-1". Reading repository metadata myself would mean re-implementing that matching, so I let dnf do it.

Classifying the answer is generic, so it belongs in the base configurator. Any repository id outside the temporary set means the item is offered after the run. Only temporary ids means the run itself must install it. No ids means nowhere. A failed query tells nothing apart, so it keeps the old answer, "after the run", and the repair stays as it was. The same goes for plain yum, where I don't rely on repoquery. Blank lines are dropped and lines are trimmed. dnf can list the same repository more than once, and that must not change the result. The session's mend choice and the apt configurator probably need the same question answered, each in its own way.

The test builds sources from a "zarni-2.0.build.inf3" yum build. That gives the persistent zarni-2.0 and the temporary zarni-2.0-extras. It runs `writeRepoFiles` in a private system, because it writes repository files, and skips where a private mount namespace is not allowed. The rows should cover a file path answered only by extras, twice. They should also cover a name answered by the persistent repository, a versioned word answered by extras plus a system repository, an empty answer, and a failing exit code. Each expected command lists both `--enablerepo` options in order before `--whatprovides`, in the form the stub records them.